Any path named in TAVISK_SERIAL_PORTS that merely exists is listed as a serial port. That includes a regular file, a folder or a FIFO. Opening a port also takes whatever is at the path, so a plain file can be opened read-write as if it were a device. A name without a leading "/" is meant to stay under /dev, but ".." parts or a link such as /dev/fd/N can lead elsewhere. Only character devices should be listed or opened, and relative names should stay in /dev. Anything skipped during discovery should get a DEBUG line saying why, and a refused open should log an error with the cause.

Today getAvailablePorts turns each entry of TAVISK_SERIAL_PORTS into a path with normalizePortName and keeps it if stat succeeds, so any kind of file passes. openPort normalizes the name the same way and calls open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It never asks what it opened. A regular file opens fine read-write, and so does a FIFO, since O_NONBLOCK with read-write access does not block. Both end up treated as a port, and later writes would land in the file. A relative name is placed under /dev, but nothing stops "null/../../somewhere" or a link below /dev from pointing out of it.

I want one place that maps a name to a device path and says why it refuses. I'll add a private static devicePath(name, refusal). An absolute name is taken as given, because the user named it outright. For a relative name I first reject lexical escapes through ".." parts, using SerialPortHelpers::leavesDevFolder. I still need to check that it really catches every escaping form. Then I resolve the path with realpath and compare it against the resolved /dev followed by "/". I resolve /dev as well, in case it is itself a link on some system. The trailing slash keeps a sibling like /devices from matching. If the path does not resolve, it does not exist, and I let open fail with its own errno rather than invent a message.

The character-device rule applies to every name, absolute or not. For discovery I stat the path and require S_ISCHR. For opening, I check with fstat on the descriptor I actually got, not with stat beforehand. That judges the object that was opened, not whatever the name pointed to a moment earlier. If it is not a character device, I close the descriptor before anything is written and return LINK_OPEN_FAILED. A small kindOf helper turns the mode into words for the message: "a regular file", "a folder", "a FIFO", "a socket", "a block device", with "not a character device" as the fallback. If fstat itself fails, the zero-initialized stat gives mode 0, so the message falls back to that wording, which is acceptable.

Discovery should not get noisy, because these entries come from an environment variable the user may have set loosely. So a skipped entry gets one DEBUG line: "TAVISK_SERIAL_PORTS: <name> skipped (<reason>)". The reason is the refusal from devicePath, "stat err=" plus systemError, or the kind followed by ", not a serial port". Duplicates are still dropped as before. In openPort, a refusal from devicePath becomes an error "Error opening port <name> (<refusal>)", in the same shape as the existing open error. portName is still set first, as it was.

The header comment on getAvailablePorts should now say character devices only and mention the DEBUG line. devicePath also needs its declaration and a comment there.

Tests should pin both paths. For discovery, a pty stays listed, and each of these is skipped with exactly one DEBUG line carrying its reason: a regular file, a FIFO, a folder, a nonexistent path with "stat err=2: ", a relative name with ".." that leaves /dev, "../etc/passwd", and "fd/N" pointing at an open FIFO outside /dev. For opening, a regular file and a ".." name both fail with the expected error text and leave the port closed. The file's size must still be zero afterwards, which shows it was never written.